Several CLI tests each carry their own copy of the code that runs the joulix binary through a shell pipe and collects its exit status and output. Each copy also spells out the binary's path on its own, and the copies differ in small ways. I want one shared way for tests to run joulix or any shell command and get its status and output, so a fix to that code is made once.

In this test file, traceSummary builds a command from JOULIX_BINARY_DIR plus "/cli/joulix trace-summary", appends "2>&1", and reads it through popen and pclose. It returns a local Run struct whose status is WEXITSTATUS when the child exited normally and -1 otherwise. The processes test, the sample end-to-end test and the daemon test helpers each have a near copy of this. Those copies disagree: one checks pclose directly, one forgets a null pipe, and the daemon's runCommand adds "2>&1" itself.

I will move this into a shared RunJoulix.h, and the daemon helper header will include it. It provides runCommand, runJoulix and joulixPath under joulix::testing, plus a CommandOutput with status and output. The shared runner will not add "2>&1", so every caller that wants stderr passes it explicitly. That is why traceSummary keeps its own "2>&1", and the busctl and joulix command builders in the daemon and policy tests need it appended too. Because joulix::testing now exists, an unqualified testing::Test could resolve to the wrong namespace, so I write ::testing::Test. Including RunJoulix.h first also shows it stands on its own. The existing trace-summary assertions on status and output should still pass unchanged.